An M4A file larger than 4 GiB whose atoms declare 64-bit sizes is a risk to the service. An innermost hdlr atom of 2^32 + 64 bytes once had its length lose its upper bits between sizing a buffer and reading into it. Any route that reads a track should answer such a file with a proper HTTP response and keep the service running. The routes are info, cover, lyrics and decoded. The library scan should also still finish and list the file. The fix should be backed by a black-box test.

The black-box Tracks tests already show that malformed files get an answer. None of them covers a file past 4 GiB whose atom sizes only fit in 64 bits. Those are the sizes where a length kept as 64 bits for the allocation, but narrowed to 32 bits for the read, would disagree. I am treating the reader fixes as a separate matter. Here I want a test that would have caught the truncation and keeps catching it.

The file is built by hand. It starts with a 20-byte ftyp, followed by a chain of moov, trak, mdia and hdlr headers. Each header uses the size-1 form with a big-endian 64-bit length, which a small helper writes as a string. moov covers the rest of the file, and trak and mdia each shrink by their 16-byte headers. hdlr claims 2^32 + 64 bytes, so its low 32 bits are just 64. I then resize the file to 2^32 + 108 bytes. The file is sparse, so the test costs no disk space, and the claimed sizes of moov, trak and mdia are truly reachable within it, while hdlr's points 24 bytes past the end.

For each of info, cover, lyrics and decoded, the test only checks that the reply starts with "HTTP/1.1 ". Any status is fine, because the file is nonsense and the point is that the service answers. After each route it confirms that ping still answers, so a crash or hang is pinned to the route that caused it. Reading such a file may take a while, so requests get a 60-second timeout. The library listing runs in the background, so I poll with eventually for up to 120 seconds until the response is 200 and contains the file's path entry. Then ping is checked once more.